The bundle unpacker reports what it wrote in two ways at once: a list of the unpacked files and a separate integer count that callers have to declare, pass in and keep in step with that list. The count says nothing the list doesn't, and a fuzz check exists only to catch the two drifting apart. I want UnpackBundle and its callers to rely on the list alone. Unpacking itself, and which files get recorded, must behave exactly as now.

Today UnpackBundle takes both the unpackedFiles vector and an std::int32_t& unpackedCount. It forwards both to UnpackEntry, which pushes the destination and bumps the count in the same branch: when the file did not exist yet, or when ownedBefore says the name was ours. The two always move together, so the count is redundant. Every caller pays for it anyway. The shared unpack path declares a throwaway count, and the presenter stores UnpackedCount next to UnpackedFiles. The fuzz target asserts that they agree.

I'll drop the parameter from UnpackEntry and from both UnpackBundle overloads. The overload without the callback keeps forwarding nullptr as ownedBefore. The condition deciding what gets recorded stays exactly as it is. Keeping the count and filling it from the vector's size inside UnpackBundle would still leave every caller declaring and passing an extra variable for nothing.

Other code has to follow. SharedUnpack::Unpack loses its local count. The presenter's state probably turns UnpackedCount into a function based on UnpackedFiles, so that Unload's removal loop keeps its shape, and InitProgram no longer resets it separately. The same cleanup probably applies to ListFiles and to the zone counts in patch records, which callers now seem to treat the same way. The tests should check unpacked.size() or unpacked.empty() where they used to check the count. That means two for the shipped bundle, one in the mixed new/old case, and none when names try to escape the folder. The fuzz check comparing count and list goes away, and the duplicate-entry check stays.